Grid heading accelerators can only be looked up by a single byte, so a heading whose accelerator is a character beyond ASCII, like é, €, or an emoji, can never be matched by Alt plus that key. The lookup should take the whole typed character, of one to four bytes, and match it case-insensitively, so non-English headings work as accelerators too.

Today GetAccelHeading takes a single char, so the keyboard-navigation test calls it with 'P' and 'x'. With UTF-8 text, one char is only one byte of a multi-byte character. That is why é and è, which share the same first byte, cannot be told apart, and why anything past ASCII never matches. Alt plus a key gives the typed text as a string, so the cleanest fix is for the lookup to take that string, an AnsiString holding the whole character, rather than add a second overload next to the char one. Combo type-ahead has the same byte-at-a-time problem and probably moves to strings in the same way.

Every caller has to change. In this test the two calls become "P" and "x", and the expected columns stay 3 and 0. Other suites change the same way, and one loop that has a char in hand wraps it with AnsiString(1, C.Ch). The tests should pin down several things: case folding beyond ASCII (É finds é), headings that share a first byte, three- and four-byte characters, a character that has no heading returning 0, and none of the typed bytes ending up in the cell editor.